The backward reader's block loading is split into two private functions, so the block start is computed twice: once for the block-load hook and once for the read. There is also an include that nothing uses. The reader should work exactly as before, in simpler code.

Today Load computes position / block * block inline to tell onBlockLoad_ where the block starts, then calls Fill. Fill works out the same start, plus the end clamped to size_, and does the actual work: it either takes the read-ahead block when aheadStart_ matches, or reads. Load looks like Fill's only caller, so the split adds a second private declaration in the header and a repeated calculation without gaining anything. I'll fold Fill into Load. The start and end get computed once, and the hook is called with that start before the read-ahead check, so it still fires before any bytes are taken. blockSize_ is clamped to at least 1, so the division stays sound. I'll also drop <cstring>, after checking that nothing in the file still uses memcpy or other functions from it.

Fill has to come out of the class declaration too. A test should confirm that the hook still receives block-aligned starts in the same order for a file whose size is not a whole number of blocks. It should also confirm that read-ahead blocks are still used when aheadStart_ matches.